Some of Zenvale's windows carry no icon. Message boxes opened without an owner show a generic one, and so may other felt-green windows. Every window the program opens should show the Zenvale icon, so the program looks consistent on the taskbar and in window switchers.

Today the icon is set window by window. HelpViewer, frmMain and frmDisp each build their own QIcon from ":/art/zenvale-icon.svg" and set it as the window icon. A window that doesn't do this, such as an ownerless QMessageBox (the reportWriteFailure warning when the main form is hidden passes nullptr), gets whatever the platform default is. feltWindow, despite the name, only sets colour and size. It does nothing about the icon.

I'll declare a single accessor in the look header next to feltWindow. It loads the SVG once into a function-local static and hands out copies. The three windows will call it in place of the repeated path. feltWindow will set the icon too, and main will give the same icon to QApplication::setWindowIcon so ownerless message boxes inherit it. Setting only the application icon would probably cover most cases, but setting it explicitly keeps each window right no matter what the application defaults are. The header needs QIcon. A test should check that feltWindow leaves the icon non-null and that programIcon() is non-null, which confirms the resource path resolves.